The forgiving lookup tries each candidate spelling or inflection of a keyword by calling LookUpLocal, and every call opens the dictionary again. Now that more irregular forms and spelling variants are being added, a miss can produce many candidates. The forgiving lookup should search all of its candidates against one open dictionary, with the same results as before.

Today LookUpLocal in this header takes the app folder. It opens the dictionary through OpenDictionary(DictionaryPath(appFolder)) and then runs the search. The forgiving loop calls it once per candidate, and most candidates find no entry, so nearly all the work is opening the store again and again. I will declare a second entry point, LookUpIn, that takes a Connection& already opened. LookUpLocal then only calls LookupPageCache, opens the store and hands off to it. The header needs a forward declaration of Connection and does not have to include the store header.

The bad_alloc message in LookUpIn can no longer build its text from appFolder, so it uses connection.path(). I am assuming Connection exposes the path; I should check that. The guard for keywords shorter than two characters and the all-spaces guard move into LookUpIn, so both paths keep them. The forgiving caller should return early when there are no candidates, so it does not open the store for nothing. It also needs the app_folder and store includes. Tests should pin down that redirects such as locknut to lock nut still resolve.